The editor has two problems with unusual files. First, opening a FIFO, a device such as /dev/zero, or a symlink to one either hangs or reads without end. A very large file is read in whole. Such files should be refused up front with a clear "could not be read: …" reason, and only regular files up to a size limit should load. Second, a text with a line of megabytes keeps a CPU core busy while the caret blinks. The caret should stay steady while such a line exists and blink again once it is gone.

Today `openForLoading` only checks that the file exists and then calls `QFile::open`. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero opens fine, and the read that follows never ends. A symlink pointing at either behaves the same way. A huge regular file gets read into memory in full. There is a separate cost after loading: Scintilla lays out the caret's line again on every blink. If the text has one enormous line, that work repeats continuously.

For the loading side, I check the path before opening it, using the platform helper that tells apart missing, non-regular, oversized and unreadable files and follows links. The limit is a class constant, `kMaxFileBytes`, set to 256 megabytes, so the header pulls in that helper's include. When the check fails, I throw `EditorFileError` as Unreadable with the helper's reason followed by a period. The window code probably already prefixes this with the path and " could not be read: ". The existence check stays first so the NotFound message does not change.

For the caret, I store Scintilla's default period in `caretPeriod_` in the constructor. `SteadyCaretForLongLines` then sets the period to 0 when any line exceeds `kLongLineBytes`, and back to the stored value otherwise. Calling SCI_LINELENGTH line by line would be slow on big files. Instead I take the buffer through SCI_GETCHARACTERPOINTER and walk it with `memchr` for '\n', stopping at the first long line. A trailing '\r' is not counted, so a line of exactly the limit followed by CRLF still counts as short. A final line with no newline is covered because the line end then falls back to the buffer end. An empty buffer skips the loop.

I call the scan once at the end of `replaceTextFrom`, and from `OnModified` only when the change's length is above the limit. A large paste, a cut, or SCI_CLEARALL will rescan. A single keystroke does not, because rescanning the whole text on every key would add back the cost this is meant to remove. That means a line grown key by key past the limit keeps blinking. Only large changes update the caret state.

The tests need to cover several things. Loading short lines leaves the default period. A file with a long middle line gives 0. A line of exactly `kLongLineBytes` plus CRLF blinks again. A long last line with no line end gives 0. SCI_CLEARALL restores blinking, and pasting a long line through `ReplaceSelection` stops it. On the window side, a FIFO, /dev/zero, a link to it and a sparse file one byte over the limit must each open no window and show one box naming the path and the reason.